Amounts written in a negative layout such as "(1.50)" or "1.50-" are read back with a looser rule for surrounding whitespace than the plain number grammar uses. Tabs and other whitespace around the text or inside the brackets are accepted, but only ordinary blanks should be. Reading should accept exactly what the plain grammar accepts, so that "\t(1)" and "( 1\t)" are rejected as conversion errors. Padding with spaces must still work.

Today LesenImNegativLayout strips the before and after parts of the NegativLayout, the input text and the inner part between them with QString::trimmed(). trimmed() removes all Unicode whitespace, so a tab before "(1)" or a tab inside the brackets is stripped. The value then parses even though the plain grammar would refuse that text. The two readers disagree, which is the bug. The comment above OhneBlanks is meant to say that only ordinary blanks count, as in the plain grammar. I still need to check Lesen to confirm that it really treats only spaces that way.

I want a small helper that strips only u' ' from both ends. I will use it in all four places that now call trimmed(), including the strip of u.vor and u.nach, so the layout strings follow the same rule. Rewriting the grammar would be a bigger change than needed. The tests should cover both sides. For every negative format, text padded with two spaces must still read back as -1234.5. With NegativFormat 0, "\t(1)" and "( 1\t)" must give a ConvertError, next to the existing malformed cases such as "(1" and "(+1)".